A tunnel transfer that gets no usable reply (a silent reader, a short or unusable header, an abandoned reply) currently completes with an empty reply and no error. An empty reply can't be told apart from a real reply with no data. Transfers should say why no reply came, and tests should check for that reason and not for empty bytes.

Right now PemraTunnelService::transfer hands its completion a const Glib::Error pointer plus the reply bytes. The test helper start_transfer copies error->what() into an optional string, and the tests look for substrings like "org.bluez.Error.Failed". When no reply arrives, the callback gets a null error and an empty reply, so "nothing came back" reads the same as "the reply was empty". The service's completion is turning into an Outcome<Bytes> that holds either the reply or a Failure. So TransferOutcome should keep an optional Failure in place of a string, and tests should compare against Failure::BusError or Failure::NoReply.

Several tests build an outcome by hand inside their own callbacks. I'll add one free function, outcome_of, that turns an Outcome<Bytes> into a completed TransferOutcome, and declare it in the fixture header so those tests share it. On failure it keeps the failure and leaves the reply empty; on success it moves the bytes across. start_transfer then just assigns its result. The settle_time constant now lives on TransferQueue, so the tests that use it need their references updated. Tests should pin down that the short-header, unusable-header and abandoned-first-reply cases report NoReply and that failed writes and reads report BusError.